When a design edit renames something that a module's user code refers to, undoing it should rename it back in the code as it stands at undo time, not discard later typing. It should also be possible to record a change against only some modules, not always all of them.

Today ModulesChangeScope takes only the change's name. When an edit history exists, it opens a commit over the whole module set from the project. Its destructor pushes the modules under that name and swallows any exception. The scope has no way to limit which modules the commit covers. It also cannot tell the commit that user code was renamed, so undo can only restore what the commit captured. I'll add a reach argument that defaults to ModulesReach::All(), so existing callers stay as they are, and pass it through to the commit.

I'll also add RecordRenaming(module, renaming), which hands a CodeRenaming to the commit. When there is no history, commit_ is empty and the call does nothing, like the rest of the scope. The commit type probably needs a constructor that takes the reach and its own RecordRenaming; that still needs a look. A test should pin down three things. Undoing a rename after later code typing renames back and keeps that typing. A scope without a history ignores the recording. A narrowed reach leaves the other modules out of the commit.